Computer-club auctions and computer trades each draw a random country and then compute the first club of every country, only to use one entry. That duplicated setup is wasteful and easy to let drift. Both should share one behaviour-preserving draw-and-lookup.

Right now jogador_do_leilao returns -1 when m.paises is empty. Otherwise it draws one index with m.Random over the country count. It then builds the full vector from primeiros_clubes just to read a single slot. troca_computador repeats the same three steps. I want one helper next to fim_clubes that does the empty check, makes the single draw, and scans clubs from 0 up to min(num_clubes, fim_clubes). It returns the first club whose indice_pais equals the drawn index, or -1 if none matches.

The old backward fill kept the lowest matching club, so the forward scan gives the same club. Randomness stays identical: there is still exactly one Random call, and none when there are no countries. That matters for saved-game and replay determinism. Both callers keep their `primeiro < 0 || primeiro >= fim` guard. A test should fix the seed and confirm that the chosen seller is unchanged, including for a country that has no clubs.